The test helper that stops and starts the Postgres cluster blocks everything while pg_ctl runs. Requests a test has already sent therefore stall until the database is down or back up. We want in-flight traffic to keep flowing during a stop or start, so tests can check behaviour under a real outage.

Right now the helper that runs a cluster program calls process.waitForFinished with a 120000 ms limit. That call blocks without running the event loop, so any QNetworkReply objects a test has pending are frozen while the cluster stops. The Postgres test now fires a burst of 500 updates through both presence servers and then stops the database. For that to mean anything, those requests have to keep being sent and answered while the stop is in progress. I replace the blocking wait with QTest::qWaitFor, polling until the process state is NotRunning, with the same 120000 ms limit. qWaitFor processes events while it waits, so the replies make progress. This needs an include of QTest.

The timeout message and the exit status and code checks stay the same. Once the process is no longer running, exitStatus, exitCode and readAll behave as before. The test then pins down the outcome: every burst reply must be 200 or 503, and exactly the 200s must have left a stored code.